Every network read path repeats the same boilerplate: it checks whether a network printer is selected, writes the item ids, and then picks the property, setting or status flush call with its own argument list. The copies drift apart and are tedious to audit. The goal is one shared way to issue a read request, with behaviour unchanged.

NetConditionRead, like the property and status reads, opens with an inline test: printerCount is zero or the connection is not kNetwork. Elsewhere that test is already written as NetworkPrinterSelected, so I use that here. For the property read, it takes BoundLibrary from t.access.Net(), calls PutReadItems with kPropertyItems, and hands TabRequest a lambda that calls ZK_STATMON_ENTRY(net, P_FlushPropertyReq) with the handle, &t.state.netError, the id, the request and 0. The setting flush takes an extra 1 in front of the trailing 0. The status flush has the same argument shape as property. That difference is exactly what is easy to get wrong when the code is copied.

I am adding ReadRequest, taking access, state, exchange, an ItemKind and the ids. It owns the PutReadItems step and the flush choice. I am choosing a kind enum over keeping caller lambdas so that the argument lists live in one place. ItemsReadOn, and the property, status, select and media reads, switch to it as well. A test should check that each kind reaches the right flush with the same arguments as before. It should also check that a mismatched reply still returns its result early, before ApplyConditionPropertyReply runs.